The alpha-path test repeats the same setup as several other media tests. It keeps its own loop over the video devices to find a source by name, builds an MFormats on virtual time by hand, and fills an MFFormat just to request a frame or read one back. Each test file carries its own copy of this scaffolding, so the copies drift apart. The intent of each check gets lost in the plumbing. This test should use the shared media test helpers the other tests are moving to. Its checks and coverage should stay exactly as they are.

Right now this test defines a local indexOf that asks MFormats for the video device count and compares each DeviceGetByIndex entry against a name. Each test then creates an MFormats, turns on the virtual clock, looks up "Test Pattern Alpha" or "Test Pattern", and calls DeviceSet with a test_pattern.size option. It builds an MFormat with only width and height set, calls SourceFrameConvertedGetByFormat, and later uses MFFormatGet into a local MFormat to check the result. The "Test Pattern" neighbouring test files carry their own versions of the same lookup: one has a patternIndex, and another has an openPattern member plus its own device-name helper. So the same few steps live in several places under different names.

The neighbouring tests are moving to a shared mediatestkit with a mediatest namespace. It offers openVideo(name, options), which opens a named video device on virtual time and returns a shared_ptr that is empty on failure, plus fetch(source, format) returning an MFFramePtr and formatOf(frame). I'll use those here rather than keep a private copy of indexOf. Keeping it would only preserve the drift. Once the file includes mediatestkit.h, the local indexOf and the empty line before QtTest go away.

One behaviour shift needs care. The old code checked index >= 0 and compared DeviceSet to MF_OK as separate steps. In frameWithoutAlphaPassesUnchanged it didn't even check the index before passing it in. Now both tests simply QVERIFY(source). That is a little less specific about which step failed, but it is stricter for the second test. Likewise, QCOMPARE against MF_OK becomes QVERIFY on the returned frame. I'm assuming fetch returns a null frame whenever the call fails. I should look at mediatestkit to be sure it does, and that it asks with the same arguments as before: a timeout of -1 and an empty property string.

For the requested format I'll use brace initialisation, {0, 0, askWidth, askHeight} and {0, 0, 0, 360}. That relies on MFFormat's member order putting width and height as the third and fourth fields. It also relies on the fields not set here defaulting to the same values a default-constructed MFFormat had. I need to check the struct's declaration before trusting this. If the order is different, the test asks for the wrong size and may still pass by accident on the alpha case when askWidth/askHeight are zero.

Inside the three-frame loop I'll assign frame inside QVERIFY so each iteration still fails loudly. After the loop, format comes from formatOf(frame). The masked width/height pair collapses into one QSize comparison, which keeps both checks and reports the two numbers together. In the streamer test, the HDYC and 720 checks read formatOf(sent) directly. Calling it twice is cheap and avoids a throwaway local.

What the test pins down stays the same. The alpha pattern yields ARGB32. splitARGBmask swaps in a new frame of width × twice the picture height that keeps the audio samples. The frame sent through the streamer is 720-line HDYC with a readable VITC code. A pattern without alpha, asked at height 360, comes back from splitARGBmask unchanged and with a false result. Running the data rows, including the tolerance cases, should show identical outcomes to before.